The window tests still reach into the UI through names like form1, form2, Saveas1, Exit1, Save1, Edit2, Memo3, ListBox1, Label3 and Talk1Click. They also include scenario and recovery headers from the player directory. These names say nothing about what the widgets or actions are, so the tests are hard to read and to extend. The wanted outcome is tests that refer to the main window, the code editor, the save/save-as/exit actions, the command line, output pane and inventory by descriptive names. They should include the shared scenario and recovery code from where it now lives. Test behaviour stays exactly the same.

Today the recovery test builds a `Windows` fixture and talks to `first.form1` and `first.form2`. It triggers `Saveas1`, `Save1` and `Exit1` on form1, and it includes "player/recovery.h" and "player/scenario_file.h". The sibling tests do the same with `Edit2`, `Talk1Click`, `New1Click`, `OpenFile1Click`, `Memo3` and friends. The names are opaque: a reader has to know that form1 is the main play window and form2 is the scenario code editor. The project is renaming these across the board, and the fixture is probably changing its members along with them. Every test that touches the fixture therefore has to follow in the same step, or it stops compiling.

For this file the mapping is small. `form1` becomes `mainWindow` and `form2` becomes `codeEditor`. `Saveas1`, `Save1` and `Exit1` become `saveAsAction`, `saveAction` and `exitAction`. The two scenario/recovery headers move from "player/" to "game/". The calls that keep their meaning keep their names: `openScenario`, `recovery()`, `writeIfNeeded`, `offerRecovery`, `hasUnsavedChanges`, `modified` and `scenarioFile`. "player/recovery_writer.h" stays where it is, because `RecoveryWriter` is a UI-side helper and is evidently not part of the shared game code. I need to confirm that header really stays in player/ before I leave the include alone.

I could add compatibility aliases on the fixture so the old names keep working, but that only postpones the cleanup and leaves two vocabularies around. The point is readable tests, so I rename directly and let the compiler flag anything I miss. The other option is to rename only the fixture and keep the widget member names like Saveas1. That doesn't work either, because the main window's members are being renamed too, as the sibling tests' use of `exitAction`, `commandLine` and `outputPane` shows.

Semantics must not drift. Every assertion keeps its expected values. The recovery file count is 0 before any edit, 1 after an edit, and back to 0 after save-as and after exit. The Later/Restore/Discard answers still give the same offerRecovery results. A recovery older than its scenario is still not offered. The `kLater`, `kRestore` and `kDiscard` constants and the cp1251 helper are untouched. The only wrinkle in the file is the trailing comment on the `saveAction->trigger()` line, whose alignment shifts. That is cosmetic.

Outside this file, the same renaming has to land in the safety, files and play tests and in the fixture header. The safety test also moves to the renamed map editor, dialogue maker and object placer headers. The main window and code editor classes and the CMake source lists need a look so that game/ is on the include path for the test target. Any remaining reference to "player/scenario_file.h" would break the build, so I'll grep for the old header paths and the old member names before building.

No new test is needed; the existing ones are the check. They should still compile and pass unchanged in meaning. Restore should still bring the lost lines back and mark the window modified with the right scenarioFile. Saving should still write plain text readable by `marvo::readScenarioFile`. Exit should still call the exit hook once with the recovery folder empty. If any of these shifts, the rename touched behaviour and I've mapped a name to the wrong widget.